Script effects have two problems. The compiler gets a fixed wall-clock limit, so on a busy or slow machine a healthy compile can be killed and the load fails. A hung or runaway compiler, meanwhile, is only caught by that same blunt limit. Every load also recompiles the source, even when nothing has changed, which makes reopening patches slow.

The compiler should run for as long as it is actually doing work. It should be stopped only when it stops making progress or uses far too much processor time. A load of an unchanged script should skip the compile, but it must still get its own library and globals.

Today `Compile` deletes the earlier libraries of the source and then runs gcc with `-shared -fPIC` through `RunChildWithTimeLimit` under `settings.timeLimitMs`. That function polls the output pipe against one deadline, then waits for the child against the same deadline. If the deadline passes it kills the whole process group and reports "did not finish within N ms". The limit counts elapsed time, not work done. A compile that is simply starved of CPU on a loaded machine looks the same as a hung one. There is also no reuse: each load pays for a full compile.

I'll replace the deadline with two limits taken from a limits struct in the settings. One is a stall limit: the compiler's process group has used no new processor time for that long. The other is a total processor-time budget. To measure the group's time I read every `/proc/<pid>/stat`. I keep the entries whose process group is the child and sum utime, stime, cutime and cstime. The command name can contain anything, including parentheses, so I count fields from the last `)`. When a process ends, its time moves into the waiting parent's child counters, so the sum can briefly drop when the leader exits. For that reason I compare against the highest value read so far rather than the latest one. If `/proc` cannot be read, elapsed time stands in for processor time. The budget then acts as a wall limit and the stall check never fires, which is a reasonable fallback. I check about every 100 ms, not on every loop pass, because scanning `/proc` costs something.

The loop itself changes shape. Instead of reading until the pipe closes and then waiting, it keeps going until both the pipe is closed and `waitpid` has reaped the child. It polls with a short timeout so the progress check runs even when the compiler is silent. On a stall or an over-budget run it kills `-child` and only calls a blocking `waitpid` if the child has not already been reaped. The error texts change to name which limit was hit.

For reuse, an unchanged source could simply load the last library it built. But each load needs its own library and its own globals, and `dlopen` of the same path would share them. So I keep a copy per stem in Temp and write a fresh private copy to the new unique name. That is what a compilation would have given. "Unchanged" has to cover more than the `.cpp`: local headers it includes and the compiler itself matter too. So I pass `-MMD -MF` to get a dependency list, and I key the kept library by a digest of the compiler and the flags. The bookkeeping lives in a separate cache module; its file layout still needs a look. I only keep a library when there was no error text, since warnings refuse too. The `.d` file is deleted afterwards either way. If `LoadScriptEffect` later refuses a freshly compiled library, for example because of a missing Construct, the refuse lambda must also forget the kept copy. Otherwise the next load would silently reuse a library already known to be bad.

The header comment and the settings struct change with this. The old time-limit field gives way to the limits, with defaults of 10000 ms for a stall and 120000 ms of processor time. The documentation should drop the "at most the time limit" promise.

Tests should pin down the following. Use a wrapper compiler script that logs each run. A second load of an unchanged source must not run it, yet must yield a new library name and a separate global. Editing a header the script includes must force a recompile. So must changing the wrapper, which changes the digest. Existing tests that count files in Temp will probably need to match `*.dylib` only, since Temp now also holds cache files. A test of a compiler that sleeps without using CPU should show the stall message.